The report tool currently refuses to run when two of --html, --json and --csv name the same file. It fails with a "name the same file" usage error. Users want to send several reports to one destination, so this combination should be accepted instead of rejected.

Right now checkConsistency does two things. It throws UsageError when line.inputs is empty. It also builds a small table of the three output options and compares each non-empty path against the others. On any match it throws "--X and --Y name the same file". That pairwise check is the only thing stopping users from sharing a destination. I am removing it completely rather than relaxing it for one special name, because the option parsing gives me no principled exception to carve out. Once it is gone, nothing in the file uses std::pair or std::size, so the utility and iterator includes go too. The empty-input check stays exactly as it is.

The real risk is downstream. If each writer opens its target with truncation, two reports aimed at one path will clobber each other. The output code still needs a look to confirm it appends or writes in a defined order. The usage text in kUsage may also need a note. For tests, I will drop any case that expects the "name the same file" error. I will add one showing that identical --html/--json/--csv values parse without error, and keep the "no input file given" case.